The snack bar in the Vantor kit still depends on an application-level notice kind to choose its colour, so the kit is tied to app concepts. Notices should carry their own colour, and a failed URL launch should still show the theme's exact error red.

Today `SnackBarService::Notice` carries a `NoticeKind`, and `backgroundColor()` maps it through `noticeColor`. That keeps the kit tied to an enum the application owns. Once the notice takes a plain background colour, callers have to name colours themselves. `UrlLauncher::failed` shows its "Fehlgeschlagen" notice without a theme instance at hand. The theme's error red exists only as the literal 0xFFE65454 inside the `m_error` initialiser.

I could copy that literal into the launcher, but the two copies would drift apart. I could also hand the launcher a `VantorTheme`, but that adds plumbing for one colour. Instead I'll expose the red as a static constexpr `QRgb` on `VantorTheme` and build `m_error` from it, so both uses share one source. A test should check that the theme's error colour equals that constant and that a failed launch shows a notice with that background.